The panel's current-device controls and device list have drifted from the project's formatting style. Short if/else bodies share a line with their condition, several calls run past the column limit, and the code is wrapped inconsistently. This makes reviews noisy whenever a formatter runs. Separately, the volume refresh for the current device is harder to read than it should be: it wraps values into optionals and casts the slider just to decide whether a volume is shown. The aim is for this code to read cleanly and match the house style, while keeping on-screen behaviour exactly as it is today.

Most of this file works and only needs to match the formatter's output. The one place with real logic to tidy is `CurrentDeviceControls::refresh()`. It builds a `std::optional<float>` in one of two ways. On the input side it takes `state.inputVolume` directly. On the output side it wraps `state.systemVolume` in an optional only when `state.volumeSupported` is true, and otherwise uses `std::nullopt`. It then reaches the slider through `static_cast<VolumeSlider*>(slider_)`. The optional does two jobs at once, "is there a volume" and "what is it", and the cast hints that the member is typed more loosely than the code uses it.

I am splitting those two jobs. A `hasVolume` flag becomes `state.inputVolume.has_value()` on the input side and `state.volumeSupported` on the output side. A plain `volume` float becomes `state.inputVolume.value_or(0.0f)` or `state.systemVolume`. I prefer this to a lighter edit that keeps the optional, because keeping it still means wrapping a plain float on the output side just to unwrap it again. Two named values say directly what the visibility code needs. The `0.0f` fallback is never shown: it is only reached when `inputVolume` is empty, and in that case `hasVolume` is false and the slider, percentage and `showModelValue` path are all skipped. Likewise, `systemVolume` is read when volume is unsupported but is not used.

Dropping the cast means `slider_` has to be declared as `VolumeSlider*` in the header, and I still need to check that. The constructor also connects `&VolumeSlider::volumeChanged` on a local `slider`, so wherever `slider_` is assigned has to store that same object with the narrower type. If the header still says `QSlider*` or `QWidget*`, the plain assignment will not compile, so the compiler will catch that.

Behaviour must stay the same in each branch. The slider and the optional `percentage_` are visible exactly when a volume exists, and `noVolume_` is visible exactly when it does not. The percentage is not overwritten while `isSliderDown()` is true, so a drag in progress is not fought by model updates. `percentage_` may be null, and every use of it stays guarded.

The rest is layout only. The single-line `if (...) a; else b;` forms in the slider callback, `muteToggled` and `DeviceRow::refresh` go onto separate lines. Over-long `setToolTip`, `setPen`, `drawPixmap` and `drawText` calls get wrapped. None of the conditions or arguments change. I should read each rewrapped `else if` chain in `DeviceRow::refresh` carefully, so the "connecting → label, current → 当前, offline/bluetooth" precedence is not altered by accident. The neighbouring panel files are getting the same formatting pass, so this file should not be left as the odd one out.

A test should drive `refresh()` across the cases that matter. On the input side it needs one case with `inputVolume` set and one with it empty. On the output side it needs `volumeSupported` both true and false. Each case should check the visibility of the slider, the percentage and `noVolume_`, and that the slider shows the model value. It should also confirm that the percentage keeps its value while the slider is held down, and that a control without a percentage label refreshes without touching it. A smoke check that the mute tooltip and the device-row trailing text are unchanged would show that the reformatting did not change any outcome.